When a site is added from the catalogue with a cookie or key, the relay writes that secret to a credentials folder beside the configuration file. That is the wrong place. The service normally runs as a user systemd makes for it, and that user owns the state folder, not the configuration's folder. The secrets should live in the state folder's credentials subfolder: mode 0600, inside a 0700 folder, both owned by the state folder's owner, so the service can read them when root adds the site. This must also work when state_dir is a link, as systemd creates for DynamicUser= units, and when `--state-dir` overrides the configured folder. Removing the site must delete the secret.

Today, when the site files are worked out, the credentials path is the configuration's own folder plus "credentials/NAME.conf". The tests pin this down in several places. addAndRemoveSite, cookieGoesToCredentials and addSiteRefused all look under "credentials/" beside the config. But the service keeps its sessions and magnet cache in the state folder, which a DynamicUser= service owns. Root runs `--add-site` and writes a 0600 file owned by root next to the config, so the service probably cannot read it. The secrets belong with the other state, given to whoever owns that folder.

So the credentials path should come from the gateway's resolved state directory (`config.gateway.magnet.stateDir`) instead of the config folder. The write should go through an owned subfolder opened from the state folder. It should never overwrite an existing file. After writing, the file is handed to the folder's owner, and if that handover fails the file is removed again, so no half-made secret stays behind. I prefer this to chowning by a fixed uid. The folder's owner is the one fact that is true both for a DynamicUser= service and for a plain user running the relay.

Two edge cases come with this. First, systemd makes /var/lib/NAME a link to private/NAME for DynamicUser= units. If the folder code refuses links, the state folder itself must be resolved to its canonical path before opening. Only the state folder itself is resolved; nothing inside it is opened through a link. Second, one configuration may serve several instances, so the command line needs `--state-dir FOLDER` to override the file's state_dir, the same way `--secret-file` overrides secret_file. It has to be threaded through LoadRelayConfigFile and AddSite so that `--update-catalogue`, `--add-site`, `--check` and `--remove-site` all agree on the folder.

In this test file, the existing expectations move to "state/credentials", which is probably where the test install's state_dir points. The Catalogue helper gains an optional extra argument list, so the catalogue update can receive `--state-dir` too. Otherwise the catalogue would land in a different state folder than the one the later commands use. The new test needs QDirIterator to walk the install, and unistd.h for geteuid and chown.

The new data-driven test, secretsInTheStateFolder, should cover four cases: state_dir as a plain folder, state_dir as a link to private/state, `--state-dir` overriding the file, and a state folder chowned to a foreign uid. The foreign-uid case can only run as root, so it skips otherwise. Each case adds a cookie site served by a local HTTP server that returns a result only when the right cookie arrives. Each then checks, with lstat, that credentials/tracker.conf has mode 0600 and the credentials folder has mode 0700, both owned by the folder's owner or by the runner.

The test then walks every file in the install and checks that the secret appears nowhere except the credentials file, skipping the definition .yml and the archive. The link case compares canonical paths so the real file is matched. Finally, `--check` must find "Hero 2002", which shows the service really reads the cookie from its new place. `--remove-site` must then delete the credentials file and leave relay.conf.d empty.